Every window test class repeats the same per-test setup: open a fresh main window before each test function and close it afterwards. Only some of them also check that the program-wide override cursor is restored. The panels tests should get the same fresh-window setup and the same cursor check as the other window tests, from one shared place.

Right now PanelsTest is a plain QObject with its own per-test setup. Its init slot sets Form from ShowForm(), its cleanup slot resets it, and it keeps a private std::unique_ptr<TForm1> Form. The play, desktop and save tests also assert that QApplication::overrideCursor() is nullptr after closing the window. The panels and layout tests do not, so an operation that leaves the busy cursor on would go unnoticed there.

I will move the window setup into a shared FormFixture base in the test helpers. It has protected init and cleanup slots and a protected Form. PanelsTest then derives from it and drops its own slots and member. Every test body keeps using Form unchanged. QTest looks up init and cleanup by name through the meta-object, so inherited slots should run. I still need to confirm they are declared as slots and not as ordinary methods. I prefer this to copying the cursor check into each class, because the copies have already drifted.

The same switch applies to the layout, play and desktop tests. SaveTest keeps its own init and cleanup, which call the base versions around its temporary folder. PanelsTest now also gets the cursor check, so every panels test has to pass with the cursor restored after the window closes. That is the new guarantee.